The study window gives no hint of the main window's keyboard shortcuts. Start is ↑ or S, stop is ← ↓ → or Z X C, and F2 and F3 open study and quiz. No control on the main window shows them, so users can't find them. The study window should list these keys.

The study window's layout holds only m_tabs. Nothing anywhere tells the user that ↑ / S starts the reels, that ← ↓ → / Z X C stop them, that a focused button takes Enter / Space, or that F2 and F3 open the study window and the quiz. The main window has no control that shows these bindings, and the study window is where someone learning the machine already looks. So I'll add a word-wrapped QLabel under the tabs in the StudyWindow constructor. It goes outside any single tab, so it stays visible whichever tab is open. Its text goes through tr() like the other strings. I'll give it the object name "keys" so a test can find it without holding a member pointer.

In opensFromF2AndTheContextMenuOnce, after the title check, the test should find the "keys" label. It should then verify that its text contains each of ↑, S, ←, ↓, →, "Z X C", F2 and F3, using QString::fromUtf8 for the non-ASCII arrows. It should report the missing key by name through QVERIFY2. I'll check the keys one at a time rather than the whole sentence, so a change in wording doesn't break the test.